The virtual camera can only run in real time: each frame is handed to the plug-in after its latency has passed, so runs are slow and depend on timing. Users want a command-line way to run it on simulated time, where the plug-in takes frames one after another without waiting, for faster, reproducible runs.

CameraOptions today registers a view option and a latency option in AddTo. Read validates the latency against kMostLatencyMs and fills VirtualCamera::Settings with it. Nothing lets the user choose how time passes, so the camera always waits. Simulated time is a plain on/off choice, so I'm adding a valueless switch next to the others. Read then sets a new simulated field on Settings from parser.isSet. Encoding it as a magic latency value such as zero would overload a number that already has its own bounds and meaning, so I'm avoiding that.

Settings needs the new bool, probably defaulting to false, and VirtualCamera has to honour it by handing out frames without sleeping. That part still needs a look. The latency value is still read and validated when simulation is on. Tests should check that the switch is false when absent and true when given. They should also check that it doesn't interfere with latency parsing.